Saving an in-stock bill with a text longer than its column currently throws an exception instead of returning a refusal the way the other save checks do. The save should come back unsaved, naming the column the user sees, and nothing should be written.

Today `checkLength` throws `std::invalid_argument` with the message "【caption】的内容超过N个字符，单据没有保存。". Every caller of `SaveInStockBill` therefore has to catch it. The sibling checks, `checkRequiredColumns` and `checkLowestPrices`, return an `std::optional<BillSaveResult>` that carries the refusal. That is how the caller already learns the bill was not saved. So I'm replacing the throwing helper with a `Saver::checkTextLengths` of the same shape. It runs alongside the other checks and returns the refusal instead of throwing. Keeping the exception and catching it inside the saver would also work, but it would leave a second way of refusing that nothing else uses.

The test has to follow. It should call `SaveInStockBill` once per case and expect `saved` to be true exactly when no column is named. When a column is named, `refusal.message` must start with 【name】的内容超过. That is a stricter check than the old `contains`: it pins down both the column caption and the start of the wording. The row count in cqstockbill must stay unchanged, which confirms the refusal comes before anything is written. Cases whose text fits still have to save.